The max-scale mode is all-or-nothing: it pads every table (interfaces, addresses, routes, CPEs per radio, base station rows, QoS rows) up to its hard limit. A run that wants a moderately large router, for example a quarter of the maximum, cannot get one without editing code. I want max scale to accept a fraction and fill each table only to that share of its limit. Tables the data file already fills beyond that share must keep their loaded rows untouched. Every generated address and route must still point at an existing interface.

Today ApplyMaxScale calls six fill functions in turn. Each one loops until its table reaches a fixed constant: MaxInterfaces, MaxAddresses, MaxRoutes, MaxCpesPerRadio, MaxBaseStationRows or MaxQosRows. The targets are built into the loop conditions, so there is nowhere to ask for less. The caller in main only knows whether scaleMax is set. To support a fraction, the target each loop compares against has to come from outside.

My plan is to compute all six targets once from the fraction and hand the set to each fill function. I will hold them in a small struct whose defaults are the Max constants, and each loop will compare against its own field. I prefer this to passing the raw fraction into every filler, because the rounding and clamping then live in one place. I also prefer it to filling to the maximum and trimming afterwards. Trimming would waste work on the routing table. It could also cut loaded rows, and it would break the determinism of what stays. Each share will be the limit times the fraction, rounded with llround and clamped to at least one and at most the limit. The clamp means a fraction above one behaves like full scale. A quarter of the base station limit lands on 17.5 and rounds up to 18.

A very small fraction produces a share below what the data file already holds. Each filler only loops while its table is smaller than the target, so nothing is added and nothing loaded is removed. That is the behaviour I want. I still need to check how the option parser treats a zero or negative fraction. A negative product cast to size_t wraps to a huge value, and the clamp then turns it into the full limit. Validating the range where the option is read is probably the right place to handle that.

The real hazard is in FillAddresses. It picks ifIndex as interfaces.size() minus (n % 60), which assumes at least sixty interfaces sit at the end of the table. With fewer interfaces that subtraction can reach zero or wrap around. I will take the spread as the smaller of sixty and the interface count. At full scale nothing changes, and with a small table addresses cycle over all interfaces. The interface share is clamped to at least one, so the modulus never becomes zero. FillRoutes also assigns interfaces to routes, and I need to confirm that it does not assume a full-size interface table either. The test will cover routes as well as addresses for that reason. Base stations keep their existing cap of n below 100000, and CPEs are still counted on radio 1.

Outside this file, main must pass options.scaleFraction to ApplyMaxScale, and the options struct and parser need that field. Its default should probably be 1.0, so the existing plain max-scale run still fills to the limits. The header declaration of ApplyMaxScale changes to take the fraction.

The test should apply 0.25 to the bundled state. It should check the exact sizes: 25 interfaces, 25 addresses, 2500 routes, 18 base station rows, 16 QoS rows and 50 CPEs on radio 1. It should check that every address and route ifIndex lies between 1 and the interface count. It should also apply a tiny fraction such as 0.001 and confirm that interfaces, addresses, routes and QoS keep exactly their loaded sizes. The existing full-scale and determinism tests should keep passing with a fraction of 1.